The favourites editor and the add-to-favourites dialog work from the folder list read when the item file was opened. If another program, such as the item editor, adds or deletes a favourites folder in the item database afterwards, our windows keep showing the old folders. A deleted folder stays offered and a new one never shows up. The folders an attribute has in memory should be brought back in line with the stored rows on demand, and every open view should be notified. That way the editor shows the actual folders when it opens and before a folder is used.

Today the display model can delete a single attribute state through DeleteAttributeState, which notifies the observers, and can create one. Nothing re-reads an attribute's states from tblCS once they are loaded. Favourites folders are states of one attribute, so a folder row that another program inserts or deletes is invisible to us until the file is reopened. I want a method on CItemDisplayModel that takes the attribute id and reconciles memory with storage. It returns whether anything changed, so callers such as the favourites editor can refresh before showing or using a folder.

The reconciliation has two directions. For deletions, I open a session on m_dataSource, select CSID from tblCS for the CID, and collect the stored ids. If the open or the fetch fails, I show the OLE DB error records with test keys off and return false, changing nothing, because a partial read must not be taken as "everything was deleted". Every in-memory state whose CSID is missing from that set goes through DeleteAttributeState. That keeps tree removal and observer notification in one place. I collect the ids first and delete afterwards, so I don't mutate attribute->m_States while iterating it. For additions, the item model gets ReadNewAttributeStates, which snapshots the known CSIDs, calls UpdateCharStates, and returns the newcomers. It also hangs each one in the attribute tree through a new HangStateNode, which CreateAttributeState now shares. The display model then sends a CAddNewAttributeStateCmd for each, exactly as a locally created folder would.

If the attribute is not in m_pCharList, the method returns false. The tests should pin down an editor opened after a folder was inserted and another deleted externally: the new folder is listed and in the tree, the deleted one is gone. Deleting a folder while the editor is open should make it drop out once a folder is selected.